There is no way today to say which control of a window stands at a given offset in the window's own file. Controls record only their tag name, and include calls record only the name they call. Features like hover, go-to or selection need to map a cursor position to a control. This includes controls that an include brought in, which should map to the call written in the window's file.

Right now a control's `at` covers only the tag name, from `n.tag + 1` to `nameEnd`. An include call's `at` covers only the raw name text. Neither says where the whole element ends, and the element tree doesn't either. I'll give each tree node an `end`, just after its end tag. Closing a tag pops every open element down to the match and stamps each with the close position. Elements still open at the end of the text get the file's end. Self-closing ones keep `tagEnd`.

With that, controls and calls each get an `extent` next to `at`. I keep `at` instead of widening it, because diagnostics probably rely on it naming the tag. `placeInWindow` returns the control's own extent. For an included control, it walks `parent` up to the outermost call, which sits in file 0. `controlAt` skips item layouts and places outside file 0, then picks the smallest place that holds the offset. Using strict less-than means the first of several controls from one call wins. Tests should cover nested controls, a control from a nested include, an unclosed element, and an offset exactly at `end`, which is excluded.